Pictures with many category symbols, and crowded rankings with thousands of labels, are slow to redraw. Opaque stamps are already copied straight into the image, but anything with transparency, such as a symbol's antialiased edge, still goes through the painter for every item on every paint. Those translucent stamps should also be written directly into the target image. The pixels must be the ones the painter would produce, with its rounding, in both RGB32 and premultiplied ARGB32 targets. Clipping and the caller's shift must still hold. Drawing with the cache must look the same whatever the target format.

Right now DirectRaster can fill a rectangle and copy an RGB32 image that has no transparency. Copy offsets the image by shift_, intersects it with clip_, works out the first row and column of the image that survive, and memcpys each row. Any stamp that is not opaque cannot go through this path. A symbol, or text without a solid background, still goes to QPainter::drawImage every time. In a crowded picture that is the cost that is left.

I want a source-over blend of a premultiplied ARGB32 image onto the raster. The painter computes dst = src + dst·(255−αsrc)/255 per channel, with its own rounding: (t + (t>>8) + 0x80) >> 8. I'll do the same multiply on all four channels at once in a 64-bit word, with even and odd bytes spread into 16-bit lanes, so the results match the painter byte for byte.

A plain per-pixel loop would be simple, but most of a symbol is a solid inside surrounded by empty corners. So when a stamp is created I'll split it into runs. Fully transparent pixels (exactly 0 in premultiplied form) are skipped. Each run holds either pixels with alpha 255 or translucent pixels, never both. Opaque runs become memcpy and only the edges are blended pixel by pixel. The runs are computed once, in BlendSpans, and stored on the PictureCache stamp next to its image, so drawing a stamp does not scan it again. The stamp code already converts fully opaque images to RGB32 for Copy. Only the other images need spans.

Clipping is done per span. If the row falls outside clip_ the span is dropped. Otherwise both ends are clamped to clip_, and the source pointer moves by the same amount. A span cut down to nothing is skipped. Copy's arithmetic for the visible part and its starting offset should move into a shared helper, Visible, to keep it in one place.

An RGB32 destination has alpha 0xff, so the same formula applies and the result stays opaque. Labels are a separate problem. With a smoothed painter, opaque background mode gave the box a half-covered extra row, so no label image was ever opaque. DrawText will fill the background itself on whole pixels, width from horizontalAdvance and height from fm.height(), then draw the text at the measured left edge. Right-aligned labels are then measured as well and no longer need the wide layout box.

For the test, the crowded picture should gain rows of overlapping labels (left-aligned, right-aligned, bold, different lengths) and symbols of several shapes drawn over them. With the cache in use, RGB32 and premultiplied targets must both equal the ARGB32 result, and shifted or clipped drawing must keep the clip. The window's own grab comparison should replay through a cache so that symbols come from stamps, as they do on screen.